The storage hashing code keeps its own hand-written loop for waiting on the piece hasher: it polls, runs idle processing and checks for abort. The v2 build and verify paths have a shared waiting routine with the same job, so there are two loops that can drift apart. This storage should wait the same way they do, with abort still finishing the piece under way.

Right now finishPiece in THashedStorage::HashFiles polls hasher.WaitFor(index, 10 ms) until the state stops being Pending. On each pass it calls DoIdle() and, if IsAborted() is true, calls hasher.StopAfter(index), so the current piece still completes. The v2 build and verify paths probably reach the same behaviour through WaitForPiece and a progress object. That one helper should own the polling interval and the StopAfter logic, instead of this file duplicating it and needing <chrono> only for that.

I'll declare a small local struct deriving from TNullProgress. It overrides ProcessEventsWhileWaiting to call storage.DoIdle() and IsAborted to return storage.IsAborted(). I'll build it once before the lambda and pass it to WaitForPiece(hasher, index, hooks). I still need to confirm that WaitForPiece calls StopAfter(index) on abort and treats Failed the same way. After that, the Failed handling and the ErrorFileOf lookup stay as they are. A test should abort partway through hashing and check that the in-progress piece still finishes, that no later pieces are hashed, and that DoIdle keeps being called while waiting.